The toolbar is still drawn by the base style, wrapped in a strip-by-strip painting helper. This costs time at start-up, before the window's first paint, and does not match the shop's other programs. Those show a flat bar with a light top edge and a dark bottom edge. The toolbar should look like that and be cheap to paint.

Today `VarloStyle::drawControl` handles `CE_ToolBar` by passing `QProxyStyle::drawControl` through `paintInStrips`. Every other element goes straight to the proxy. The base style's toolbar rendering, cut into strips, is probably the dear part of the toolbar's share of the first paint. It is also the reason the bar does not look like the other programs' bars. I could try to make the strip painting cheaper. But the look we want is only a window-coloured fill with a one-pixel light line at `r.top()` and a one-pixel mid line at `r.bottom()`. Three `fillRect` calls from `option->palette` give exactly that, with no dependence on the base style. The other elements keep going through `QProxyStyle` as before.

On an edge case: if the rect is only one pixel high, both lines land on the same row, and the mid line is painted last, so it wins. Whether `paintInStrips` still has any other callers needs a look before I decide whether to keep it. A test should paint a toolbar through the style and check three things: the top row has the palette's light colour, the bottom row has mid, and an inner row has window.